Saving a listing and writing its details file both read back what was noted for every line, and each read builds a whole new details record, copying the entry and stamp out of storage, only to throw it away a moment later. On listings with many lines this is needless churn in the hottest loops of the writer. I want reading back the noted details to reuse one record across the lines of a pass. Every observer and the details file must still see exactly what was noted for each line, with nothing carried over from the line before.

Today `NotedLines::At(i)` returns a fresh `LineDetails` by value. It fills in kind, known and entryKind, and copies the entry and the stamp from `entries_` and `stamps_` when the line has them. `StartSave` calls it once per line when an observer is set, and `WriteDetailsFile` calls it once per line without condition. Each call builds and then destroys a whole record. The entry probably holds strings, so every call likely allocates and frees. That is waste, because the loop could keep one record and let copy-assignment reuse its buffers.

So I am replacing `At` with `Into(i, details)`, which writes into a caller-owned record that already holds the previous line's values (or the defaults, on the first line). The hard part is not leaking the previous line's values. `Add` stores an entry exactly when `details.known` is set, and a stamp exactly when `stamp.known` is set. So if the current line has no stored entry, the record's entry only needs clearing when the previous line was known. I must test the old `details.known` before assigning the new one, so the order of those statements matters. The stamp works the same way through `details.stamp.known`. Most lines have neither, so on most lines nothing is copied or cleared at all. That reasoning only holds if the record starts out default and is touched only by `Into`, so the header comment should say so.

In `StartSave` the record moves out of the loop and is filled only when `observed` is true. When nothing observes, it stays default on every line, exactly as the old `LineDetails{}` did. `WriteDetailsFile` hoists its record the same way. `Add` is small and called for every line during the walk, so I will define it inline in the class. Any other callers of `At` still need a look and will have to switch over.

A test should add an alternating mix of lines: known with a stamp, unknown without one, known without a stamp, and unknown with a stamp. Reading them back in order with one reused record, every line should equal what was added. It should check in particular that a known line followed by an unknown one gives a default entry, and that a stamped line followed by an unstamped one gives a default stamp.